The main window's toolbar is announced to screen readers as "ToolBar1", an internal name. The button that appears when the window is too narrow to show every tool has no spoken name at all. Both should have French names so blind users of this French interface know what they are on.

Right now buildToolBar passes "ToolBar1" to addToolBar. That string becomes the window title, and the accessibility layer reads the title as the toolbar's name. So screen readers speak the identifier. Tests and other code probably look the toolbar up through setObjectName, so I pass a French title, "Barre d'outils", and keep the object name "ToolBar1". Qt's extension button, the one that pops up tools that don't fit, only has an icon and no accessible name. It is an internal child named qt_toolbar_ext_button. I find it with findChild and set "Autres boutons" on it. I guard the lookup with a null check so that if Qt ever renames the button, the code quietly does nothing instead of crashing.

The test should query the toolbar's QAccessibleInterface and check that its Name is "Barre d'outils". It should also go through every child and require a non-empty name, skipping separators, which report the Client role. That catches any nameless control, the extension button included.